The parser's dispatch helpers that look up the ESC and CSI tables and run the matching entry are written against the full Engine. That ties the core parser to the session layer, which holds connection, host-parameter and keyboard concerns. The parser's byte handling should depend only on the terminal core, so the parser can be built and tested without the whole session engine. Parsing behaviour must stay exactly as it is today.

Today FindEntry, DispatchFinal, RunCsiEntry and RunCsiByte all take an Engine. They only read the parameters through Params to choose the table's type column. They only write engine.parser.escapeState or run the entry's handler. None of this needs anything outside the parser state, yet each signature forces a dependency on the session-level Engine. Related code is also being reworked to use TerminalCore. The SCS states, AnsiEqualsState, EnterEscape and the reply functions now take TerminalCore, and session-only handlers such as EscCaretState and HostParameterStart reach back to the engine through EngineOf. For table entries to call handlers of one type, these helpers have to pass a TerminalCore too.

The fix is to change the parameter type from Engine to TerminalCore and keep the bodies as they are. I keep the parameter name `engine` to keep the edit small, though it now names a core. I am not converting back with EngineOf inside these helpers. That would keep the coupling I am trying to remove. The handler signatures stored in DispatchEntry::run probably have to take TerminalCore as well, or the calls will not compile, and I need to check that.

Params, TypeColumn and the parser field must be reachable from TerminalCore, and that is worth confirming. Tests should pin down that ESC and CSI sequences still dispatch the same way. That covers a state-becoming entry setting escapeState, a parameter byte keeping the CSI open, and a final returning to ground. Session-bound rows such as host parameters and the ESC ^ selection should still reach the Engine.